The economy still reaches the session (clock, players, ledgers, utility income, average block value) through a separate injectable economy-services layer. Every test and the game's init must install and restore it. The economy should read the real session state directly, so this indirection and its setup boilerplate go away.

Today EconomyLinkTest's SetUp calls InstallEconomyCityServices and ConnectSessionToCity before it defines commodities and shop types. Its TearDown calls RestoreDefaultEconomyServices before SessionTest::TearDown. That is only needed because the economy talks to the session through swappable service objects. The economy-services header is being dropped project-wide. InitEconomy no longer installs services, GameTest no longer restores them, and the fixtures now drive GameClock, LogicTick, PlayerTable, PlayerData and Session directly. With that gone, these install, connect and restore calls either fail to compile or do nothing, so they go. ConnectSessionToCity likely has no purpose left either, but I should check that nothing else still calls it.

The test itself stays on SessionTest, so the session state it relies on is probably already reset by the base fixture. It still needs ResetBusinessRecords in TearDown. The assertions should still check that sales between the linked players land in their real CPlayer ledgers, not in a fake recorder.